The function that saves the options does too much in one place. It builds the settings file's new text, keeping whatever the earlier file held alongside the option values and the remembered Save As choices, and it also commits that text to disk. Both jobs sit in one long function behind an inner scope block, which makes it hard to read and hard to reason about where a failure is reported. The text-building should stand apart from the atomic replacement. Saving must behave exactly as it does now, including the error reported when the text cannot be produced.

Right now `saveOptions` opens a scratch file and then, inside a bare brace block, does three things. It creates a `QSettings` on that scratch file and copies every key from `earlier` when there is one. It writes the check values, the directory-level text, the grid-line index and the text fields under `kGroup`, then the Save As memory if `saveAs` is given. Finally it syncs, reopens the scratch file with `QFile` and reads the bytes into a local `QByteArray`. If `QSettings` reports an error or the file won't open, it sets `report.failure` from `explainWriteFailure` and returns early from inside the block. Only after all that does the `QSaveFile` part run. The brace block exists just to end the `QSettings` lifetime, so the function reads as two stages tangled together.

I want to pull the first stage out into a helper in the anonymous namespace. It would take the scratch path, the earlier settings, the controls and the optional Save As memory, and return `std::optional<QByteArray>`: the text on success, nothing when `QSettings` could not write it. `saveOptions` then only has to check for an empty result and report the same `explainWriteFailure` message. The early return moves out of the nested scope. I considered letting the helper fill in the report itself, but returning an optional keeps it free of the report type and keeps the decision about the message in one place.

Ownership of `earlier` needs care. It is a `std::unique_ptr<QSettings>`, so the helper takes it by value and the caller moves it in. Inside, the helper keeps the existing order: copy all keys, then `earlier.reset()` before writing the group, so the earlier settings object is released at the same point it is today. When `earlier` is null, iterating an empty `QStringList` still does nothing. The store is destroyed when the helper returns, so the timing before `QSaveFile` opens the real file matches what the brace block gave.

The `QSaveFile` call has to dereference the optional: `file.write(*text)` and `text->size()`. The unbuffered open and `commit()` check stay as they are, and `report.failure` still takes `file.errorString()` on a failed write or commit.

Tests should hold behaviour fixed rather than probe the helper directly. A save must keep unrelated keys from the earlier file, store all ten option values under the group, and include the Save As memory only when one is given. When the scratch text cannot be written or read back, the report's failure must be the `explainWriteFailure` text for the settings file name, and the real file must be left untouched.